A module whose result row cannot be written to the log is reported with the same code as a lost or unopenable port. That misleads anyone reading the outcome or the JSON. Each module should carry its own reason for failing, and the run's exit code should follow the worst one.

Today `ModuleOutcome` stores a bare `int exitCode`, taken from `SessionResult::exitCode()` or from `exit_codes` constants. When `m_log->append` fails, `conclude` overwrites it with `exit_codes::PortFailed`, so an unrecorded row cannot be told apart from a port fault. The station then ranks failures with a separate `severity()` table kept apart from the codes. I want `ModuleOutcome` itself to say why a module failed, as a `Failure` enum ordered from mildest to worst: `RefusedValue`, `NoAnswer`, `Mismatch`, `PortFailed`, `NotRecorded`. `NotRecorded` is then its own reason, and the station's worst failure is just `std::max`.

`conclude` takes a `Failure`, and `pass` becomes `failure == None`. The static `failureOf` maps a session result: `Done` to `None`, and `PortError` or anything unknown to `PortFailed`. `SessionResult::exitCode()` goes away. The station needs an `exitCodeOf` mapping for both the JSON field and `cli.finish`, which probably still has to be written. Tests should pin that a failed log write yields `NotRecorded` even on an otherwise passing module, that the worst failure wins, and that `exit_code` is 0 on a pass.